The read benchmarks cover a 1000-row, three-column wire list only as .xlsx, .xls, .ods and plain CSV. Web systems and ECAD programs write other files. They save HTML tables named .xls, Excel 2003 XML, ';'-separated UTF-8 text, and Excel's tab-separated "Unicode text" in UTF-16LE. Their rows are wider: wire, both ends, a cross-section written with a decimal comma, and a repeat count. None of these readers has a timing today, so a slow path there would go unnoticed. I want the fixtures to produce such a 1000-row, five-column list in each of these four forms, so the benchmarks can time reading them.

The fixture header builds one wire list. Each of its 1000 rows holds wire(i), end(i) and a repeat count of i % 100 + 1, and the header renders that list as xlsx, xls, ods and CSV bytes. The benchmark writes each of these to a temporary directory and times reading it back. The list is three columns wide and all in the formats office suites write, so the HTML, Excel 2003 XML and plain-text readers are never timed.

I'll describe one five-column row as a list of strings and render it four ways. The columns are wire(i), end(i), end(i + 17) as the far end, a cross-section of "1,5" or "2,5" depending on i % 3, and the same repeat count. Stretching make_csv is not enough. Real exports carry these extra columns, and the decimal comma is what separates ';' text from comma CSV: in ';' or tab text "1,5" stays one cell. Keeping the i % 100 + 1 count and the 1000 rows leaves these numbers comparable with the existing ones.

For HTML I copy the shape Excel's web-page save produces: a meta charset of utf-8, a bordered table, one td with class=xl65 per cell, and CRLF line ends. The benchmark should name it five.xls, because that is how web systems hand such pages out. For Excel 2003 XML I write the mso-application processing instruction, the spreadsheet namespace, a Styles block, and one Row of Cell/Data per record. Data is typed "Number" for the count column and "String" for the others, so the typed-number path is exercised too. Both text forms share one helper that joins cells with a given delimiter and ends rows with CRLF. The ';' form is that text as bytes. The UTF-16 form prefixes the FF FE byte-order mark and follows every byte with a zero. That widening is right only for ASCII, so I need to check that wire() and end() produce ASCII only; probably they do, but if they ever emit multibyte text it would have to encode properly.

Besides this header, the benchmark file writes the four files as five.xls, five.xml, five.csv and five.txt and registers a read benchmark for each. The header's opening comment should describe the second list. Alongside this, the hostile-input tests gain huge comments, many rows and cells, oversized GBK cells, large spans and long delimited lines for these readers. The delimited-text reader now copies a UTF-8 field in one append rather than byte by byte. File sniffing also stops taking "BM" or "GIF8" as a picture when it is only a cell's text.

A test should pin down what the benchmarks take for granted. Each of the four files should read back as 1000 rows of five cells, with "1,5" kept whole and the count column holding 1..100 ten times over. The sniffing test should keep a text beginning "BM-1" or "GIF8" as text, while a real bitmap header is still refused.